The 3D map view is hard to read at a glance. The lighting is so dim that lit floor, shadow and dark floor barely differ. Tall blocks in front of the camera hide the player and the guards behind them. Nothing shows which cells a guard is watching or where the windows are. Overlapping fire flickers in stripes. Overlay markers such as the player column and the danger disc can cover a bomb or an actor standing in them.

The wanted view is brighter, with shadow and dark floor still clearly darker than lit floor. Actors stay visible behind walls. Guard sight, windows and escape cells are marked, and the player and guards stand out with their own tint. All of this matters for playing the game.

Today the cell pass builds every block at full height regardless of what stands behind it. Everything is then drawn in one function, `_draw_passes`: solid quads, shadow, dark, pits, then decals, sprites and fire. `_overlays` runs after all of that. The overlays therefore draw last, on top of sprites, and nothing in the lines I have sets depth writes off for them. That is probably how a player column or danger disc ends up hiding a bomb. Fire draws additively, but with depth writes still on, so overlapping flames z-fight in stripes. The lights are very dim: the sun diffuse is around 0.15–0.35 and the ambient is below 0.2. Lit and shadowed floor end up as two near-black shades.

The draw order has to change, so I am splitting the passes. `_draw_solid` covers blocks, floors, shadow, dark and pits. `_overlays` follows with additive blend, lighting off, `GL_LEQUAL` and depth mask off. Then the floor marks go down, then `_draw_sprites`, then the actor marks, and finally a `_finish` that restores lighting, depth mask, `GL_LESS`, blend, alpha test and colour. `_draw_sprites` has to re-enable depth writes and lighting itself, because the overlays and floor marks leave them off. Fire gets depth mask off around its draw. Light only adds, so order doesn't matter there.

For occlusion, I considered making walls translucent. Cutting them to a stub is simpler and keeps the footprint readable. The new marks module plans the cuts per frame from the camera rotation; `myview_cut_plan` runs in `_build` before the cell pass. In `_cell_geometry`, a cut cell emits only a `CUT_HEIGHT` block, which goes into `_pillars` for pillars and `_quads` otherwise. If it sits on a pit edge, it also gets its pit walls, and then it returns early. The edge case is neighbours: `my_block` skips a side shared with a same-tile neighbour. If that neighbour is cut, the face would be missing and a hole would show. So the skip must also require that the neighbour is not cut. Sprite dimensions move to the shared header as `MYVIEW_SPRITE_*` so the cut planner can reason about figure height with the same numbers.

Windows are collected during the cell pass into a fixed array of `WINDOWS_MAX` entries, 512. When the array is full, further windows are dropped silently instead of overflowing. The count resets in `_build` before the pass. The floor marks get this list, and they are skipped in the editor.

For lighting, I am raising the sun to about 0.46–0.6 and the ambient to about 0.3–0.4, and brightening the EMP light. The constraint is that shadow and dark stay under half the luminance of lit floor. Shadow loses the sun. Dark also loses the lamps, and I tint it with a new `DARK_TINT` of 0.75–0.8. The colour goes back to white straight after the dark draw, so pits and sprites aren't tinted.

Tests and checks:
- Verify that a guard behind a wall gets its block cut, with neighbouring faces drawn and no gaps.
- Verify that nothing is cut in the editor.
- Verify that a bomb inside the danger disc stays visible.
- Verify that stacked fire shows no striping.
- Verify that the GL state after paint matches what other callers expect (lighting on, depth mask true, `GL_LESS`). That state still needs a look in the other render paths.
- Check that more than 512 windows in view doesn't crash.